Today feasts are loaded as a separate step after the catalogues. A caller that forgets that step quietly gets no feast phrases. The feast table is also held by value, so every copy of the catalogues copies it. Loading should say up front whether feasts are needed, and copies should share one table.

Right now LoadWindowCatalogues builds a mutable Catalogues from LoadCatalogues, calls LoadFeastCatalogue on it so the local-date rows can read feast phrases, and only then wraps it in a shared_ptr to const. That two-step load is where the trouble starts. Any caller can forget the second call and silently read no feasts. HistoryCatalogue also holds its FeastCatalogue by value, so something like WithAllCities, which probably copies the catalogues, duplicates the whole table. I'm moving the choice into the load itself through a FeastNeed argument to LoadCatalogues and LoadHistoryCatalogue. The feasts become a shared_ptr<const FeastCatalogue>, which is null when not asked for. The window then passes FeastNeed::Feasts and builds its shared catalogues in one expression, with no mutable intermediate.

Because the pointer can now be null, every user that took &c.feasts has to switch to c.feasts.get(), and the readers have to accept a null pointer. The convert command needs the most thought. It should load feasts for a batch file, and for a region date that does not parse as a plain written date. Tests should check two things. First, a window loaded this way reads a feast phrase. Second, a copy of the catalogues shares the same feast pointer.